Clicking a node's expand arrow in the object tree, for instance to close a node, currently counts as a click on that node, so the node acts as if chosen. Probably its key also lands on the clipboard and the current object changes. The arrow should only open or close the node. The tests should also pin that moving through the grid with the arrow keys previews images, and that "Add New OBJECT" on a related node uses that node's object as owner.

Today ObjectTree emits nodeClicked from its own mouseReleaseEvent. After the base release handling, any left-button release over a row where itemAt finds an item counts as a click. itemAt probably returns the row's item even when the pointer sits on the branch decoration in the indentation. So a click meant only to collapse or expand a node also runs the node-click handling. I will drop that emit from mouseReleaseEvent and instead connect QTreeWidget::itemClicked to nodeClicked in the constructor. Qt's own click handling should not report clicks on the expand arrow, which is what I want. Hit-testing the decoration myself would only copy what the view already knows. The other early return in mouseReleaseEvent stays as it is.

In the test, I click the garden node, which is expanded, at half an indentation left of its visual rect, in the arrow's area. Then I check that the node is collapsed and that the clipboard still holds the fern's key, the node clicked last. Afterwards I expand garden again so the checks that follow still hold. While at it, I pin two things. First, Key_Up in the grid brings the image preview back after a click hid it. Second, triggering mnuT1OAddNewObject on the fern node sets ownerObjectId to the fern. The new window that opens gets closed with unloadAllBut before the tree is clicked again.